Several test files each carry their own copies of the helpers that find the source checkout and the build tree and read a whole file into a string. These copies are identical and can drift apart. Tests should share one definition, so a fix or change to how the source and build trees are located applies everywhere at once.

This test for the exit-to-directory shell function (scripts/qim-cd.sh) defines its own SourceDir(), which takes QIM_SOURCE_DIR from the environment and otherwise walks three levels up from __FILE__. It also defines its own ReadFile(), which slurps a file in binary mode through an ostringstream. At least two other test files have the same two helpers plus an identical BuildDir(), which reads QIM_BUILD_DIR or goes two levels up from /proc/self/exe. I intend to move these into one shared test header and include it here. That header is the right place because the __FILE__-based fallback then resolves from a single location. I need to check that its depth still lands on the checkout root.

In this file I drop the local SourceDir and ReadFile and include the header. WriteFile stays local because only this test uses it. After the change the fstream and sstream includes may no longer be needed here, which I should check. The tests should keep passing both under CTest, which sets the environment variables, and when run by hand, which relies on the fallbacks.